Several short functions and enums are still written on a single line, such as the key and mouse-button helpers and the button and close-action enums. This clashes with the project's brace-on-own-line style. They should be reformatted to match, with no change in behaviour, so the code reads consistently.

Right now HoldKey, LetGoKey, PressButton and ReleaseButton each have the whole body on one line. Each just calls Send with a single KeyInput, or with a single MouseInput built from DownFlag or UpFlag. Neighbours like ClickAt and MovePointerTo already put braces on their own lines, so these one-liners are the odd ones out. The same mismatch shows up in other headers: MouseButton in the e2e namespace, and CloseAction and MouseButton in the ui namespace, are one-line enums. The fix is purely about layout. I'm giving each function body and each enumerator list its own braced lines, and I'm changing no tokens.

Since this is formatting only, the call sequences must not change. HoldKey still sends key-down with flags 0, and LetGoKey still sends KEYEVENTF_KEYUP. The enumerator order must also stay as it is (Left, Right, and Middle in ui), because any code that relies on the underlying values would break if it moved. I'm not adding new tests. The existing input tests should still pass, and it's probably worth checking whether a formatter config needs a tweak so this layout stays enforced.